Building the text for one report row costs more than it has to. Each of the four cell strings made for an interval row or an attempt row gets copied into the returned row, even though those strings are temporaries that nobody uses again. Rows should be built without these extra string copies and should contain exactly the same four texts in the same order.

Right now `intervalRowTexts` and `attemptRowTexts` return a braced list of four strings: a label or attempt number made with `NumberText`, then three `cellText` results. `RowTexts` is probably a vector of strings, since it is filled that way elsewhere. Brace-initializing it goes through an initializer_list, whose elements are const, so every string is copied into the vector. That happens even though the `std::move(label)` and the `cellText` prvalues could all be moved. On a table with many rows this comes to four heap copies per row for nothing.

My plan is a small helper in the anonymous namespace. It takes the four strings by value, reserves `kReportColumns`, and pushes each one back with `std::move`. Callers pass temporaries, so each parameter is move-constructed or built in place and then moved into the vector, with no deep copy. I'm choosing this over `emplace_back` at each call site because that would repeat the reserve-and-push sequence in both functions. The helper's comment should say why a braced list is avoided, so nobody "simplifies" it back. `kReportColumns` probably equals 4 already, but that needs a look; if it is smaller, the reserve is only a hint and the result is still correct. A test should check that both builders still produce the same four texts in the same order, including the attempt+1 label and the swapped result indices 1, 2, 0.